The pdf2swf tests find the tool through a test-only environment variable and a hard-coded relative path, not the way the application locates it, so they can pass against a binary the converter would never run. Each test file also carries its own copies of the "run a process" and "read a file" helpers. When the tool fails, its error output is thrown away, so a red test gives no clue why. The suite should find the tool exactly as the app does, share those helpers, show the tool's error output on failure, and cover the same behaviours with less repetition.

Right now `toolPath()` joins `LEAFMILL_TEST_BINARY_DIR` with "/resources/lib/pdf2swf". `runTool` starts a `QProcess`, waits up to 60000 ms, and returns a local `ToolRun` holding the exit code and standard output. The exit code is set to -1 when the process did not exit normally. Standard error is never read, and `readFile` is a private copy of a helper that the image-page tests also keep under another name (`bytesOf`). So there are two problems. The tests can disagree with production about where pdf2swf lives, and a failing run tells me nothing.

For the path, I'll call `PDFToSWFPageConverter::getPDF2swfLibPath()` rather than rebuild the location by hand. Then the tests run whatever the converter would run, and any future move of the binary is picked up automatically. I still need to check that this function gives a usable absolute path when called from the test executable, since it probably resolves against the application directory. For process handling, I'll move `ToolRun`, `runTool` and `readFile` into a shared `TestSupport` header. There `ToolRun` carries both `out` and `err`, and every test file uses the same code. This file keeps only a thin `runTool` wrapper that passes in the tool path, and pulls `readFile` in with a using-declaration. That is better than growing the local struct here, which would just leave the duplication in place.

With the plumbing shared, the tests themselves can shrink. The three successful-conversion tests (normal page at zoom 144, rotated page at 72, huge page) differ only in input and expected stage, so they become one table of cases. Each case checks exit code 0, printing `run.err` on failure. It also checks that stdout is empty, because `-qq` must keep the tool quiet, and that `checkMovie` gives a bitmap of the expected size: 800×500, 100×200 for the 90°-rotated page, and 8191×4096 for the 6000×3000 page. JPEG quality becomes a single 50 for all three, since none of these tests look at quality. Likewise the options parsing and refusal tests merge into one, with the refused argument lists in a loop that prints the failing list.

There are edge cases in the table. All cases write the same `page.swf`, so a case that fails to write could read the previous case's movie. But the expected stages all differ, so the size check would still catch it. In the failure test, I now check that no output exists only once, after all four bad invocations: missing page 3, broken PDF, missing file, and the bare `-o` form. That still covers each of them, because any file one of them created would remain. Each `EXPECT_NE` names its arguments, so I can tell which invocation misbehaved.

Other test files change the same way. The image-page tests drop `bytesOf` and include the shared header. The import and PDF-source tests fold near-duplicate cases together. Any other file with its own process runner should probably move over too.

The tests should pin down the behaviours that matter to callers. Ten-argument and split-form parsing must give the right paths and numbers. Multi-page ranges, missing inputs, a page of 0, a negative zoom and unknown flags must be refused. The output must be quiet and the stage must respect rotation and the player's size limit. Every failure must leave no file behind.